The writer test's AVI probe reports a sample rate that little else needs, and it gives up on any file whose stream info cannot be found, leaving the codec and frame counts empty. The probe should do less, and the writer test should stop checking the sample rate.

Right now probeAvi opens the file and calls avformat_find_stream_info. If either step fails, it closes the input and returns an empty probe. When there is an audio stream, it copies sample_rate into AviProbe::sampleRate and takes block_align from the same codec parameters. In the writer test, EveryCodecWritesItsOwnStreamWithPcmSound checks that rate against 44100. I want to drop the sampleRate field and that check. block_align can then be read in one expression, with 0 when there is no audio stream.

I also want the probe to stop treating a stream-info failure as fatal. It should ignore the result and go on to the packet loop. Only a failed open should still return the empty probe, and avformat_open_input frees the context itself in that case. I should confirm that the input is still closed at the end of the function. The tests should keep pinning the codec name and the frame count and content of each file.

While I am in this file, I will also drop the stray section comment above WriterDeathTest. Other files also hold single checks that are going away: one on the last byte in AudioCapture, and the zero-frame and failed-summary checks in RenderProgress.